When `norvane-db get FILE NAME DEST` copies a large file out to disk, the copy goes through the operating system's file cache. That data is written once and seldom read back, so filling cache pages for it costs more than the disk write itself. Large extractions should skip that cost, and the output file must still come back byte-exact whatever its size.

Right now RunGet reads the container file in 1 MiB pieces into a std::vector<char> and writes each piece to DEST with an ordinary write. Every byte therefore passes through the page cache. I want whole chunks to bypass the cache. That needs a chunk size that is a multiple of the direct-write alignment, which I'll raise to 4 MiB and check with a static_assert. It also needs a buffer allocated with that alignment, and a way to switch O_DIRECT on and off on an open file, which I'll add as SetDirectWrites using fcntl. I could open DEST with O_DIRECT from the start, but then a short last chunk or a file system that refuses direct writes would fail the command. Instead I try to enable direct writes at the start and fall back. If a chunk is not aligned in length, or the direct write takes fewer bytes than asked, I turn direct mode off and write the remainder the ordinary way. Every later write then stays ordinary.

The test should pin down exact contents at the edges: 1, 4095 and 4096 bytes, one below, at and above a chunk, and two chunks plus 4097. The bytes should follow a pattern rather than be all zeros, so that a dropped or shifted tail would show. Each case is put into the container, written out with get, read back and compared in full.